The firmware version read from a track log lives in one process-wide value that every read overwrites. When loads run on worker threads, such as when a user arrows through workouts, the browser or a rename can show or write another file's firmware. Each read should report the firmware of its own file.

Right now read_track_log writes the firmware it parses into a global atomic, and callers fetch it afterwards with last_firmware_version(). The atomic stops torn values but does not tie the value to a read. If another thread reads a file between the read and the fetch, the caller gets the wrong number. In change_track_log_name that number goes into the rewritten v2.3 header, so a rename could carry some other file's firmware. I could guard the global with a lock around each read-and-fetch pair, but an optional out-parameter is simpler and leaves no shared state. I'll add double* firmware_version defaulting to nullptr. The reader zeroes it first and fills it only when version_has_firmware is true, so files without firmware report 0.

Here I keep the value in a local firmware_version and pass it to write_track_log_v23_to. The file still has to be read before it is rewritten, which it already is. I'm dropping last_firmware_version entirely, so every caller has to change. That covers load_workout_file, which needs a firmware_version field on LoadedWorkout, and cmd_info. The browser's LoadOutcome should read the value from the loaded workout instead of querying the global. A test should rename a file that names a firmware while another read runs, then check that the header still holds the original version. It should also check that a file without firmware yields 0.